The reference ("literal") tag-scoring routines still read window size, the haplotype count, the powers-of-two table and the panel composition from the process-wide settings object. The production tag search and the imputer now take their run settings explicitly, so the reference code is the odd one out. It cannot be compared against production under a particular configuration without mutating global state, and two configurations cannot coexist in one process, for example in tests. I want these routines to use whatever run configuration the caller hands them, with their results otherwise unchanged.

Right now every function here reaches into the `settings()` singleton. `for_w` takes `pow2` and `M` from it to splice an allele into a window-haplotype index. `MDfun` takes `pow2[M - 1]` from it as the number of reduced haplotypes. `getMD` binds a reference to the whole `Settings` to get `M`, `K` and the trio/duo/singleton counts `nTR`, `nDU`, `nUN` for the family list. `getMD_max` uses `g.M` to size the search and the set. None of this is visible in their signatures, which is the problem: the result depends on hidden global state.

The need goes beyond tidiness. The EM and pattern-list entry points these routines call, `makelist`, `makelist_ex` and `A1`, now want the window geometry or `K` passed in, and the production search in the sibling code no longer includes the settings header. So the literal version has to thread its configuration through or it stops compiling. It also has to do this to stay a useful reference, since comparing it with production means running both under one explicitly supplied configuration.

I give each function only the narrowest thing it needs. `for_w` and `MDfun` are pure window arithmetic, so they take a `WindowGeometry`, which already carries `M`, `K` and `pow2`. Passing bare `M` and `K` would not cover `pow2`, and I would rather not recompute that table. `getMD` needs the panel counts too, which are run facts and not geometry, so it takes the whole `Settings` and reads `run.geometry` for the rest. `getMD_max` takes `Settings` and forwards it, reading `g.geometry.M` where it used `g.M`. I could have reshaped the literal functions to the production form, with a table bundle, a window-rows pair and a `Mode` enum, but that would blur their role as a close, line-for-line reference. So they keep their loose argument lists and the integer `mode`. I also rejected setting the global per test, because that keeps the hidden coupling and is fragile with threads.

The behaviour must not move. The index formula in `for_w`, the accumulation of `q`, `P`, `S1`, `S2` in `MDfun`, and the final expression stay as they are. In `getMD` the frequencies are still normalised by their sum before `MDfun(g, p, 1)`. The `A1` calls keep their trailing `nullptr, 9` arguments and only gain `K` in front. `getMD_max` still returns early when `S.k < 1 || N < S.k`, after zeroing `*score`. Both `mode` branches of `score_set` forward the same `Settings`, so the panel and study paths see one configuration.

Outside this file, every caller of the literal `getMD_max` and `getMD` must now supply settings. Tests or comparison harnesses probably call them, so each of those still needs a look. With the settings header include gone, I also need to confirm that `Settings` and `WindowGeometry` still reach this file through the remaining headers, probably via the EM header.

A test should build a `Settings` with a chosen `M` and panel counts, run the literal and production `getMD_max` on the same inputs, and check that the tag lists and scores agree. It should then repeat this with a second `Settings` with a different `M` in the same process, checking that each run follows its own configuration and the global is never touched. A small direct check of `for_w` for a known `M` would pin down the index arithmetic.